The air-station benchmark reports core_percent as the CPU time of the whole station process over the seconds of audio. That figure also counts the sound input checking the test pipe for ready samples. On real hardware the sound card does that work, so the number overstates what the program itself costs. I want the benchmark to report the program's own share and, beside it, the feeder's share.

Right now the benchmark takes CpuSeconds (getrusage over every thread) before and after station.Receive and divides the difference by the audio length. The counting stream wraps the ALSA input, and each Read asks the TDayPipe how many frames are Ready before it passes anything on. That Ready call stands in for a sound card, but its CPU time lands in the process total. The core_percent figure is therefore not the program's cost. I can't simply drop the counting stream, because it is what paces input to the plan. The better fix is to measure the feeder's time and subtract it.

Read may run on a thread the benchmark doesn't control, so a process-wide clock would be wrong. I'll time only the Ready call with the per-thread CPU clock, CLOCK_THREAD_CPUTIME_ID, and add the result to an atomic counter owned by the station, FeederCpuNs. The stream gets that counter by reference. The benchmark reads the counter before and after Receive, in the same place it reads CpuSeconds, so the two intervals line up. It then reports program_core_percent as used minus feeder, and feeder_core_percent on its own. I'll keep core_percent unchanged so older results still compare, and document the two new counters in the header comment.

The timing brackets Ready even when it returns zero and Read gives back -EAGAIN, because looking at the pipe costs time either way. A test should check three things: the two new counters add up to core_percent, the feeder figure is never negative, and the feeder figure is small next to the program's.